The C++ sources and tests are not laid out consistently. Some lines run past the column limit. Others are wrapped by hand in different ways. Long braced lists of command-line arguments are packed several to a line, which makes them hard to scan and makes small edits produce noisy diffs. I want the touched files brought into line with the project's formatter style so every file reads the same way and later changes touch only what they mean to. Behaviour must not change: the same arguments in the same order, and the same test cases and expectations.

Right now the video service test file, the service itself and a couple of other test files are wrapped by hand. In the test file, the `VideoDownload` aggregate in `download` is split after the fifth field. The `VideoService broken(...)` declaration and the `thrown<DescribedError>` lambda in `InspectionRefusesLinksBeforeStartingAnyHelper` sit on single lines that run too long. The `EXPECT_EQ` on `arguments.mid(19)` is continued under its inner `QStringList` opening. In the service, `baseArguments` and `downloadArguments` pack option and value pairs several to a line. None of this is wrong at runtime. It just doesn't match what the formatter produces, so the next time anyone runs it over these files, unrelated reflowing shows up mixed in with real work.

The cleanest fix is to run the formatter across the affected files and take its output, rather than nudge individual lines by hand. Hand-fixing only the over-long lines would leave the other inconsistent wraps and drift again. Reformatting everything in one go, with no logic mixed in, keeps the change easy to review as "layout only".

A few results of the formatter are worth checking rather than accepting blindly. First, the argument lists in `baseArguments` and `downloadArguments` end with a trailing comma, so the formatter puts one element per line. That separates each option from its value visually, but it also makes the order explicit, which is what matters here. Second, the comment about `youtube-ejs:dev=true` has to stay directly above `--extractor-args`. Third, in `AcceptsOnlyNonEmptyMediaOfTheOutputDirectlyInTheWorkingFolder` the `cases` table gets laid out in two columns. That is a little less tidy than one case per line, but it is still readable, and overriding the formatter locally would just invite the same inconsistency back. Elsewhere, the `m4a` case in the connections test is broken into one field per line, and the `||` in the Turkish locale test moves to the start of the continuation. Both are the formatter's conventions, so I leave them.

The real risk in a pure reflow is an accidental edit to content, such as a dropped comma, a reordered element or a merged string. So I compare the element sequences before and after. The tests index into the arguments by position, and those positions must still line up. `arguments.at(14)` expects the `node:` runtime, which is element 14 of `baseArguments`. `at(16)` expects the ffmpeg folder. `mid(17, 2)` expects the extractor-args pair. In downloads, `at(33)` and `at(34)` expect `--concurrent-fragments` and the clamped count. The base list has 19 entries, and `--concurrent-fragments` is entry 14 of the download list, so 33 stays correct only if neither list changes in length or order.

Other files probably got the same treatment when the formatter ran, like the download filter, row presenter and manager tests. Those get the same check: only whitespace and line breaks move, and the string literals and numbers stay identical.

No new test is needed, since nothing observable changes. The existing suite is the check. `PassesTheLinkLastAfterTheOptions` still asserts exactly 25 arguments with the link last after `--`. The download test still asserts the output-specific ending and the clamping of 0 to 1 and 12 to 8. The file-acceptance cases still cover upper-case extensions, empty files, subfolders and paths climbing out. If all of them pass unchanged after the reflow, the reformatting has kept the behaviour the same.